When a sprite is emitted with a size companion, the array name does not show its layout consistently. An XBM array is named with `_bits` only when #define companions are chosen. With leading size bytes it keeps the bare sprite name. A vertical-pages array never gets a mark, so `p` in pages looks like `p` in row bytes.

With any size companion, XBM arrays should always end in `_bits` and pages arrays in `_pages`. Row and row-byte arrays keep the bare name. Declarations without a companion stay exactly as they are. Code that pastes or draws these arrays should be able to rely on the name.

Today `CArray` builds `name` from `d.name` at the top. Inside the `CodeSize::Defines` branch it appends `"_bits"` only when `xbmImage` is true, meaning #defines plus the XBM style. That one special case is the only place a layout affects the array name. XBM with leading bytes therefore writes a bare `s[]`, and pages with #defines writes `p[]` beside `P_WIDTH`. The cause is that the suffix hangs off the XBM-image rule for the #define prefix rather than off the layout itself.

I want the mark to belong to the layout, so I'll add a `sizedNameSuffix` entry to each `LayoutForm` in `kLayouts`. It is empty for rows and row bytes, `"_bits"` for XBM and `"_pages"` for pages. `CArray` then appends it whenever `d.size != CodeSize::None`. This is better than adding a second hard-coded condition for pages next to the XBM one. The tests and the draw harness can ask `LayoutOf(style)` for the same string instead of repeating the style checks. Keeping the mark off when there is no companion leaves every plain declaration untouched.

Ordering needs care. The XBM #define prefix must stay the bare name (`s_width`, not `s_bits_width`). So the #defines should use `std::string(d.name)`, and the array name should be built after that block. MicroPython takes no size companion, so it should never see a suffix. The harness gates on `EffectiveSize(form)`, and I should check that `d.size` reaching `CArray` is already the effective size. The `LayoutForm` struct declaration also needs the new field, placed between the FrameBuffer format string and the writer pointer.

Tests should pin down several cases. Pages with Arduino and #defines should read `p_pages[]` while keeping `P_WIDTH`/`P_HEIGHT`. XBM with leading bytes should read `s_bits[]`. Rows and row bytes with companions should keep bare names, and every form without a companion should be unchanged. The fuzz checker's expected `arrayName` should follow the same rule, and the compile-and-draw harness should reference the suffixed names in its draw calls.